During a walk, the progress bar and the rest of the window do not repaint until some time into the walk, because events are only handled after an interval has passed since the progress object was built. Events should be handled as soon as the first chunk arrives, and then only every few milliseconds, so the UI shows activity right away without slowing the walk.

Right now BarProgress starts clock_ in its constructor. TakeKeyUp calls QCoreApplication::processEvents only once clock_.elapsed() reaches kRepaintMs, and then restarts the clock. So the first processEvents waits until kRepaintMs after construction, not after the walk starts delivering chunks. Any time between building the object and starting the walk also counts toward that interval. The first repaint therefore depends on when the object happened to be created, and an Escape press can sit in the queue until that first processEvents runs.

I'll stop starting the clock in the constructor and treat an invalid QElapsedTimer as "never pumped yet". The check in TakeKeyUp becomes either the timer is invalid or kRepaintMs has elapsed, and after pumping I call start() again, which also works on an invalid timer. That makes the first call always handle events, and later calls are throttled as before. I'll add a short comment explaining the cadence. A test should check two things: the first TakeKeyUp call processes events and sees a pending Escape, and calls made within kRepaintMs after that do not pump again.